When a large batch of files is dropped onto the file list in the dialog, the dialog freezes until every row has been added. The user cannot move it, it does not repaint, and it cannot be closed. Long drops should keep the window frame responsive, and the dialog should stay a well-behaved window during them. If the user asks to close the dialog mid-drop, adding should stop quietly, keeping the rows already in. Clicks meant for the dialog's controls should wait until the drop finishes, and nothing should reenter the drop.

Right now AddDroppedFiles runs InsertDroppedFiles to completion, re-enables redraw, and then calls TellUser with the report. No messages are processed the whole time. A drop of thousands of paths therefore blocks the dialog's message loop, so the title bar, the close box, Alt+F4 and painting all stall. I want to pump messages periodically during insertion, but only the frame's messages: non-client mouse, system keys, WM_SYSCOMMAND, WM_CLOSE and WM_PAINT. Letting everything through would let control clicks or keystrokes run handlers halfway through a drop. Those stay queued. The pacing is time-based, through m_nPumpIntervalMs (tests set it to 0), plus a row stride.

A pumped close does not destroy the modal dialog until the drop returns. So I cannot detect closing by checking IsWindow. Instead I watch, with a call-window hook, for WM_CLOSE, SC_CLOSE or IDCANCEL aimed at the dialog's root. I set report.stoppedByClosing, stop adding, and skip TellUser so no message box appears over a closing dialog. Pumping also opens the door to reentry: a second drop could land, or drag feedback could offer copy. A m_bAdding flag refuses nested AddDroppedFiles calls, and EffectNow reports DROPEFFECT_NONE while a drop is in progress. Redraw is re-enabled only if the list window still exists.

The test should post a control WM_COMMAND and an SC_CLOSE before a 2000-path drop. It should then check that some rows but not all went in, that no box was shown, and that the WM_COMMAND is still queued. A second drop with no close request should add all 2000 rows.